When the folder chooser opens on a saved folder, the list keeps loading and re-sorting in the background, so the chosen folder scrolls out of view or loses its selection. It should stay selected and visible until the user takes over. Enter and clicks should also confirm the way a dialog does.

Right now `select()` collapses the tree, sets the current index, scrolls it to the center and expands it, all in one go. The QFileSystemModel fills in rows asynchronously, though. Later rowsInserted and layoutChanged signals shift the rows, and the folder drifts off screen. I want to remember the target path and re-scroll on rowsInserted, layoutChanged and directoryLoaded. The scroll should be queued behind a flag so a burst of model signals scrolls only once. Following has to stop as soon as the user acts. That means a currentChanged that my own `select()` did not cause (guarded by `m_selecting`), plus the key, wheel and scroll-bar events on the tree, viewport and scroll bar, which I watch through `eventFilter`. Hiding the panel should stop following too.

For confirming, the doubleClicked handler emits okClicked only when OK is visible. I'll replace it with activated, so Enter is covered as well. Activation opens the folder through OK, or moves focus to New while creating. A single click moves focus to whichever of those two buttons applies. The buttons become autoDefault so Enter presses the focused one. Tests should check that the target stays current after a late load, and that following stops once the user scrolls.